The download servers for game archives are built into the app, so changing them means shipping a new build. The service's config.json should be able to supply its own CDN list ("host" or "host:port") to replace the built-in one. The app should also remember which CDN last delivered a whole archive and try it first.

Today `ServiceConfig` holds only `YandexLink`, read from the "yandexLink" field, and `State` stores folders, the last game and the two Yandex flags. I am adding a `Cdns` string list to `ServiceConfig` under the "cdns" field. I am also adding `LastCdn` to `State` under "lastCdn", so the CDN that last completed a full archive survives restarts. This keeps the order decision in persisted state rather than re-probing every host on each start. The code that builds the host order and records the successful one still needs a look. So does the fallback: an empty or missing "cdns" should probably mean the built-in list is used.

The `OfferDecision` tests build `ServiceConfig` by brace-initialising only the link string. With a second member this is still legal, but it probably trips a missing-field-initializer warning. So I am passing an explicit `{}` for the CDN list in the "plain scheme" and "capital scheme" cases. `ServiceConfig{}` with no initialisers stays as it is. These cases should keep their expected offers. New tests should cover parsing "cdns", including entries with a port, and the round trip of "lastCdn" through `State`.